Two benchmarks each repeat the same code that starts the `make` program, waits for it and reports a failure. That logic should live in one shared place. A crossword test file also has formatting that the project's formatter would change, and should be tidied.

Both process benchmarks build an argv, call posix_spawn with environ, call waitpid, and skip with an error if the spawn fails or the exit status is nonzero. The only real difference is how the argument list is built: one uses fixed strings, the other a vector that can take an optional --copies. I want a single helper in a shared header that takes the benchmark state and the arguments after the executable and does the timed loop. That way the executable path and the failure handling are written once, and each benchmark passes only "make", "skills" and the rest. The helper should keep the same two skip messages and the same stop-on-failure behaviour.

While I am tidying, the MakeCrossword test file has a stray blank line before a closing brace. It also has a continuation line in the runMake argument list that does not line up with the first argument after the opening brace. These are formatting fixes only, so the tests should behave exactly as before. The benchmarks should still produce and remove their temporary files.